An arrow mark is drawn today as two separate pieces: a stroked shaft line and a filled triangle for the head. GDI+ charges for every shape it draws, so pictures with many arrows take longer to paint than they need to. Because the two pieces are painted separately, a seam between shaft and head is also a risk. I want each arrow painted as one filled shape, with a shaft as wide as the mark and the same head, so arrows look the same or better and paint more cheaply.

Today the GDI+ renderer's Arrow case calls ArrowHeadOf, strokes a two-point line from m.points.front() to ArrowShaftEnd(m) with a round start cap and a flat end cap, and then fills the tip/left/right triangle. That is two GDI+ calls per arrow, and one of them is a wide stroked pen, which is probably the slower kind. The stroke is skipped when the shaft has zero length, but otherwise every arrow costs both calls. There is a comment saying the shaft reaches into the head so no seam shows, but that depends on the two shapes rasterising cleanly against each other.

I want the geometry in the shared marks code and not in the renderer, next to ArrowHeadOf and ArrowShaftEnd. Then it can be tested without GDI+, and other renderers can use it. The new function, ArrowOutline, returns the whole arrow as one polygon. It starts at the shaft start, offset sideways by half the mark's width. It runs along the shaft to ArrowShaftEnd, which is the midpoint of the head's left and right corners. It then goes out to h.left, to h.tip and back to h.right. Finally it returns down the other side of the shaft. The sideways offset is the unit normal of start→back scaled by m.width / 2. The renderer then converts those points and makes a single FillPolygon call with kFillAlternate. I could instead keep the stroke and only merge the calls with a path, but that still leaves a wide pen. A plain polygon is the cheapest thing GDI+ can fill.

Now the edge cases. When the shaft length is zero or below, there is no direction for the normal, so I return just the head triangle. That matches the old behaviour of skipping the stroke. If m.points is empty, I use the tip as the start so nothing indexes an empty vector. Whether ArrowHeadOf itself copes with empty points still needs a look. The shape only behaves well while the head's base is wider than the shaft. If the shaft were wider, the outline would cross itself, and alternate fill would leave a gap. I should check that ArrowHeadOf's base width, with HeadLength at 4·width + 6, always stays wider than the width. One visible difference is that the old round cap at the tail goes away. The tail becomes square, which I think is fine for an arrow.

MarkBounds for Arrow already unions the points box inflated by width / 2 plus kFringe with the head triangle. The flat-ended outline lies inside that, so bounds need no change. HitMark still measures distance to the shaft line and tests InTriangle on the head. That stays consistent with what is drawn.

I also need a declaration in the header, with a short comment saying the outline covers both the shaft and the head. While I am in these files I am reflowing lines to the wider column limit the project now formats to. Short switch cases go on one line, long initialisers and signatures get rewrapped, and the InTriangle expression is reformatted. None of that changes behaviour.

Tests should check that a normal arrow gives seven points with h.tip, h.left and h.right in the middle. The first and last points should sit m.width / 2 either side of the start, perpendicular to the shaft. The second and sixth should sit the same distance either side of ArrowShaftEnd. A zero-length shaft should give exactly the three head points. A horizontal and a diagonal arrow would pin down the sign of the normal.